The keyword window ("Parole chiave") stays on top of every application, not just the main window, so it covers other programs when the user switches away. Its list of available keywords also ignores the mouse wheel, so browsing means clicking or using the keyboard. It should sit above the main window only and scroll through keywords with the wheel.

Today TFParole is built as a QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. The stay-on-top hint pins it above every window on the desktop. Qt::Tool alone already keeps it floating over its parent, the main window, which is all we need. So I drop the hint and keep Qt::Tool. The gParole grid is read-only with row selection, and wheel events on it never move the keyword table's current record.

The project already has a GridHelpers header, and another form in this change calls a WheelGrid helper on its grid (gAutori in TFRipeti). I reuse it here by including the header and calling WheelGrid(gParole) after the grid is set up, rather than writing a separate wheel handler for this one grid. A test should show the window, focus gParole, and put TParole on its first record. It then sends a downward wheel event to the grid's viewport and checks that the current ID changes. It also checks that windowFlags() no longer contains Qt::WindowStaysOnTopHint.